The simulated module grows without bound under a misbehaving host. It keeps every valid frame it has heard forever. When line pacing is on, it queues any amount of inbound requests and outbound replies. A host that streams requests without waiting, or never reads, or stays connected for days, makes the simulator's memory climb. A new client also inherits whatever was left mid-line by the one before it. The module should stay small whatever the host does, and the line should be resettable between hosts.

Today `handle` appends every frame to `received_` with no limit. `hear` on a paced line appends to `inbound_` without checking how much is already waiting. `write` grows `paceQueue_` for as long as the line is slower than the caller. A real module has finite receive and transmit buffers and loses data when they overrun, so I will model exactly that. On the inbound side, if the bytes already held plus the new frame would go over `MaxPacedInput`, the frame is dropped whole. On the outbound side, a write that would push `paceQueue_` over `MaxPacedOutput` is dropped whole. I drop whole frames and whole writes, not truncated ones, because a cut-off frame would only look like corruption to the host.

To check the inbound limit cheaply I need a running byte count, `inboundBytes_`. It goes up in `hear` and down in `handleArrived`. `detach` has to zero it along with `inboundDue_`, which also never reset before. `received_` becomes a ring of the latest `HeardRecordLength` frames, because a test that looks at a whole exchange sees a few hundred at most. I will also add `clearLine`, which does what `detach` does to the pending state: drop half-heard frames from `rx_`, the inbound queue and the pace queue. It stays attached. A rate switch waiting in `pendingSwitch_` for its acknowledgement to go out would otherwise be lost, so `clearLine` applies that switch immediately. The server side probably calls this when a new client connects, but I still need to check that wiring.

Tests should pin down two things. First, after many more frames than the record length, `receivedFrames()` equals exactly the last `HeardRecordLength` sent, in order. Second, a paced line flooded both ways keeps `pacedBacklog()` within the two limits, drains to zero, and then answers a fresh request correctly.